When a client sends a burst of thousands of messages, the server window stalls. Each logged line and each status-bar change makes the log view lay itself out again. The window should keep up with heavy traffic. A single message should still appear promptly, and the log shown after a burst must match what handling each message separately would produce, including automatic clears.

Right now AppendLog calls logView->AppendText for every piece of text. OnServerEvent and OnSocketEvent each call UpdateStatusBar, and the clear actions call logView->Clear directly. The view is laid out again on every change, so a burst costs one layout per line. I will make log text collect in a pending string, with a flag for a pending clear, and have ClearLog drop the pending text. A wxTimer, ID_VIEW_TIMER, flushes at most every VIEW_INTERVAL. ScheduleView shows the view at once if enough time has passed since lastShown. Otherwise it arms a one-shot timer for the remainder, so a message right after another waits at most the remainder.

Throttling per event or only raising READ_CHUNK would still leave a layout per line. With batching, READ_CHUNK can grow to 65536. Order matters: in the flush the clear must be applied before the pending text is appended. Tests should send bursts that cross the 1,000-line automatic clear, with the block replacement before or between clears, and check that the final log matches message-by-message handling. A latency test should check that a single message appears within 100 ms, both after a quiet spell and right after another message.